The gaps list for step 4 is too coarse. Any edit to the tasks or hazards after the analysis ran produces only "run it again", with no word on which task and hazard still need answers. CCPs are checked by comparing stored task and hazard text, so a CCP can be flagged as belonging to a task that is "no longer listed" even though the change was elsewhere. The list should name each task with the hazards it still has no answers for. It should point to updating the analysis rather than redoing it. It should flag CCP records that match no task and hazard of the plan.

Today `planGaps` adds the "has not been run to its end" gap when the analysis is incomplete. Otherwise, whenever `changedSinceAnalysis` is set, it adds the generic "Steps 2 or 3 changed" gap. For CCPs it builds two `QSet`s of strings, "Name: Description" for tasks and "HazType: Entity" for hazards. It walks `plan.CCPs`, numbering them by position, and reports a CCP whose `TaskName` or `SigHaz` is missing from those sets. So any edit to a task's text can make a CCP look orphaned, and the changed-flag gap tells the user nothing about what actually needs attention.

The model now ties answers to pairs. A task hazard carries its decision answers and its CCP details, and a `<CCP>` record from the file attaches to the pair it describes. Records that fit no pair are kept separately in `plan.UnattachedCCPs`. The analysis also gains an update path that asks only the unanswered pairs. The gaps list should follow that model instead of matching strings.

For step 4 I take `unansweredPairs(plan)` and emit one gap per task, listing the entities of that task's open hazards, joined with commas. The task name is trimmed. The loop groups consecutive entries with the same task pointer, so it relies on the list coming back task by task. I should confirm that `unansweredPairs` orders it that way, or a task would appear twice. The generic "changed" gap stays only for the case where nothing is open but answers for removed pairs linger: `changedSinceAnalysis && open.isEmpty() && !removedPairs(plan).isEmpty()`. A change that leaves neither open nor removed pairs then produces no step-4 gap at all. The incomplete-analysis check no longer gates the rest through an `else`. I still need to check what `unansweredPairs` returns for a plan whose analysis never finished, so the two messages do not say the same thing twice.

For the CCP loop I switch to `planCcps(plan)`, which gives each CCP its number and the task hazard it sits on. The "task no longer listed" message goes away, because a CCP reached through a task always has its task. The hazard check becomes `hazardOf(plan, *ccp.hazard)`. The label for that message is built from the pair's `HazType` and `Entity`. The missing-field check reads the same seven fields from `ccp.hazard->Ccp`, keeping the existing `QT_TRANSLATE_NOOP` names so translations carry over. I could have kept a parallel string lookup on the old records, but that would bring back the false orphans this change is meant to remove.

Each record in `plan.UnattachedCCPs` gets its own gap, showing its stored `TaskName` and `SigHaz` and telling the user to update the analysis to remove it. That matches what the update path offers to clear. The `QSet` include is no longer needed; `model/PlanCcps.h` replaces it.

Tests should pin down several things:
- Per-task grouping and text when two tasks each have new hazards.
- No "run it again" gap when only new pairs exist.
- That gap still appearing when only answers for a removed hazard remain.
- CCP numbering and field gaps read from the pair's details.
- The hazard-gone message for a CCP whose hazard was deleted.
- One gap per unattached record, with its task and hazard text.